The helper that drives a modal dialog once it appears is private to one test file. Other tests need the same ability to act on a dialog as soon as it is shown. It should be shared test infrastructure, not copied again into each test.

Right now this test file defines WhenShown in its anonymous namespace. It creates a QTimer parented to the context object and polls every 10 ms. When QApplication::activeModalWidget() casts to the requested dialog type, it stops and deletes the timer and runs the action on the dialog. Because the helper is file-local, another test that needs to answer a modal dialog would have to copy it. I'd rather move it once than let copies drift. The natural home is the shared test header that already holds TScriptedDialogs in the KestrinTest namespace.

The helper is a template, so the whole body goes into the header. That header then needs QApplication, QTimer and functional included. Here I drop the local definition and add a using-declaration for KestrinTest::WhenShown, so existing call sites compile unchanged. Nothing in the behaviour should change, so the existing tests that use it should still pass as they are.